Every popover card — the lesson card among them — currently depends on one large actions object that it holds by reference and must outlive it. The cards should instead receive their actions grouped by concern (lesson, uploads, account). Each card should keep its own copy of those actions, so the cards are easier to build and test and are no longer tied to the lifetime of one shared object.

Today LessonCard takes a `PopoverActions&` in its constructor and stores that reference in `actions_`. Every button handler calls straight into it: discardLesson, openInBrowser, retryUploads, processIncomplete and confirmLesson. Because it holds a reference, the card depends on the caller keeping that object alive, and the flat interface hides which group of behaviour each call belongs to. I am switching the card to `const ViewActions&` and storing a copy by value. The call sites then read `actions_.lesson`, `actions_.uploads` and `actions_.account`. I prefer copying to keeping a const reference because copying removes the lifetime coupling, which is the whole point. That is only cheap and correct if ViewActions is a small aggregate of callables or handles, which I still need to confirm.

This is not local to one card. RecordingCard, StartCard, LinkCard, ProposalCards, BannerView and OnboardingView all need the same constructor and member change, and their call sites must be regrouped to match. Whoever builds these views also has to construct a ViewActions now. Tests should check that each button reaches the right group with the right arguments. They should also check that the recording ID is still required before discard, process-as-is or confirm fires.